The snippet-save tests cover the right behaviour but have become hard to read. The fake UI keeps proposed names and dialog titles in two parallel lists. Several checks are repeated step by step when one final check would cover them. The header under test is not included first, so its ability to compile on its own is never exercised. I want the file made leaner and clearer while still pinning down the same things. That means track-order saving, proposed names, name trimming, rejection of bad names, the overwrite question, and leaving the user file untouched when nothing is selected.

Right now `SnippetUI` records every `InputBox` call twice, pushing the title into `titles` and the initial text into `proposed`, and the tests check `titles[0]` and `proposed[0]` separately. `MsgBox` has an early return when `replies` is empty and a second path that pops the front. The include block lists `model/zvLib_snippet.h` alphabetically among the others. That means the header under test is never the first thing a translation unit sees, so a missing include inside it could go unnoticed.

I want to move `model/zvLib_snippet.h` to the top, followed by a blank line, so this test also proves the header is self-contained. In the fake, I'll fold title and initial text into one `proposed` entry of the form title, a bar, then the proposal. A single comparison like "Snippet save|Snippet_1" then checks both, and `titles` goes away. For `MsgBox`, I'll pick the reply with one conditional and pop only when the deque is non-empty. The behaviour stays the same: it returns `vbMsg::OK` when nothing is scripted and otherwise consumes the next reply.

In the first test, I'll move the whitespace case to the first save. "  Chicane  " must be stored under "Chicane", and "Bend" becomes a plain name. Trimming is still covered, just earlier. I'll drop the `ASSERT_EQ` on `CurTrack()` there, because the stored content already shows that track 1's selection was used. I'll also drop the `IniReadSection` check on key order. It tests how the INI layer appends keys rather than snippet logic, and `stored()` already confirms both entries. The helper comments on `stored`, `select` and `save` only restate their names, so they can go. The remaining notes get shorter.

In the bad-names test, I'll stop clearing `messages` on every pass and asserting one message per name. Instead, I'll check the style of the last message on each pass and compare the total against `bad.size()` after the loop. Cancel must add nothing, so the count stays at `bad.size()` after the `SnippetSave()` with no answer. I'll check the file as equal to an empty string and keep the `loaded` check. ";comment" becomes ";note" so the list lays out evenly, and it still starts with a semicolon. The prompt-count check after cancel goes. The accepted name with blanks, a dot and non-ASCII letters stays as it is.

In the overwrite test, I'll keep the proposed name (now "Snippet save|Snippet_3"), the exact question text and the replace-on-Yes result, with a differently cased name still counting as existing. I'll drop the check that `Snippet_1` is untouched, since nothing in that flow writes to it. In the nothing-selected test, I'll remove the intermediate block after the first save. The final checks already require three messages in total, no prompts, the file unchanged byte for byte, and now also `loaded` empty. Together these cover the empty-track case, the start-marker-only case and the no-circuit case at once.

Nothing outside this file should need to change. The fake's new combined format only affects these tests. When I'm done, I'll confirm the suite still pins down the essentials. The entries must follow track order, skip markers and be trimmed. The proposals must count existing keys. Every rejection must use `OKOnly | Exclamation`. A No reply must keep the old value. Nothing gets written or reloaded without a selection.